The buffer check refuses a raw-packet buffer-size query that asks for placement order, and it does this in two places. One is the header-block path and the other is the general check at the end. Each place builds its own copy of the same error: KVOX_ERR_BAD_PARAM_1 with an identical message about KVOX_RAW_PACKET not taking the placement-order attr_flags. Keeping two copies means the text and code can drift apart. I want one definition of this refusal, used by both paths, with no change to behaviour.

In check_buffer, a raw-packet placement request can be turned away in two spots. The first is inside the hdr block, when query is set and type is KVOX_RAW_PACKET. The second comes after that block, when query is set, ecpri is false, type is KVOX_RAW_PACKET and attr_flags intersects k_placement_bits. Each spot calls api::refuse with KVOX_ERR_BAD_PARAM_1, site, the same message and the same attr_flags argument. The only difference is how the string literal is split across lines, so the error text is the same in both. This cleanup is part of a wider pass that removes duplication. Other files drop the calc_rx_buffer_size wrapper and the k_hds_bits mask in favour of hds_enabled(), and they cache row geometry.

A free helper in the anonymous namespace would need site, attr and the log call passed to it. That is more ceremony than a one-off check deserves. Instead I define a local lambda, capturing by reference, right after ecpri is computed, so both call sites can use it. A short comment will say that a buffer-size query for raw packets takes no placement order. The lambda returns what api::refuse returns, so each call site just returns that value. This keeps the early-return structure, and every other check inside the hdr block stays in the same order.

Edge cases are unchanged. The hdr path still refuses raw packets before it checks hdr_size. The later check still skips the refusal when ecpri is set. The attr_flags value is read when the lambda is called, and that is the same value as before. Tests should confirm that both paths still return KVOX_ERR_BAD_PARAM_1 with the same message. One case uses a raw query with a header block, and the other uses a raw query with placement bits but no header. They should also confirm that an eCPRI raw query with no header block is still accepted.